Writing a configuration over the text (ASCII) protocol assumes every reader answers a setting line with exactly 12 bytes, "OK", a line break and the prompt. Some readers put a line break before the "OK", so their answer is 14 bytes. Other answers arrive in pieces with pauses in between. Either way, the rest of one answer can be read as the answer to the next line, and a write is then judged wrongly. Each answer should be read through to its prompt, whatever its length or pacing. An acknowledged write should go through to the last line. A refusal should stop the write at that line with the write error set.

Today the library sends one setting line and reads a fixed answer of up to 12 bytes, expecting "OK" and the prompt. That matches one reader's shape only. A reader that answers with a line break, "OK", a line break and the prompt leaves the prompt's last bytes unread. Those bytes are then taken as the start of the next line's answer. One answer split across several reads has the same problem: the first read may end before the prompt arrives. From then on every check compares the wrong bytes, so a write can look refused when it was accepted, or the other way round.

So I want the answer read until the prompt appears, with room for a longer answer (a 256-byte buffer) and a time window of about a second rather than a byte count. The acknowledgement check should look for a line that is "OK" once surrounding blanks are trimmed, anywhere before the prompt. It should not care where the line breaks fall. I could read 14 bytes instead of 12, but that only swaps which reader breaks: the 12-byte reader would make every line wait out the timeout. Draining whatever arrives within a fixed delay is timing-dependent and still guesses where one answer ends. The prompt is the one marker every answer shares, so reading up to it is the natural boundary.

The cases I care about go beyond the two lengths. The answer can come as several chunks with real pauses between them. It can come one byte at a time, slower than a byte per millisecond, which catches any read loop that gives up after a short silence. A refusal ("ERR" before the prompt) has to stop the write at the refused line and send nothing after it. It should be tested both late in the record, at line 20 after nineteen acknowledged lines, and early with a slow, byte-by-byte answer, at line 9. The opening command lines get the same shaped answers, so those must also be read to their prompts, or their leftovers would end up in the first setting's answer.

For the test I'll write a peer on the pty master that collects what it receives and splits it into lines at carriage returns. It answers "rfid:" setting lines and "RFID:" command lines with the given parts, pausing between them. At the chosen setting count it answers with the refusal instead. Each case is a value-parameterized instance named after its shape. The expectations are a return of 1 with no library error when nothing is refused, and 0 with KV_ERR_WRITE_FAILED otherwise. On top of that, the peer must have received exactly the opening plus the cleared record's setting lines up to the refused one, or all of them. I'll list those lines in the order a cleared record is written. This pins down both that no answer bleeds into the next line and that nothing is sent after a refusal.

The simulator's own tests have the same weakness at their edges. Several of them throw away answers with a fixed-delay drain and then read a single text chunk. I'll change them to read each answer to its prompt, or to its line break when the prompt is off, and to check that answer's exact text. That way the simulated reader shows the same answer boundaries the library now relies on. The 12-byte setting answer stays asserted there as one shape a host has to handle.

The serial flood test should also stop relying on a drain. After the probe, it can read until the probe's answer appears, accept whatever the flood still had in flight before it, and then confirm that a second probe gets a clean answer.